Today the program saves the map back to its start file every time the window closes, even when nothing was edited. Opening another map, dropping a file, or starting a demonstration throws away unsaved work without warning. There is also no undo or redo on the tools panel. Wanted: the program asks about unsaved changes before the map in hand is replaced or the window closes, so edits are never lost silently. The panel should offer undo and redo buttons, and the main window should be able to ask the tools panel to run its open and save dialogs.

Right now COperaterDlg::SaveMapAs returns nothing. It chooses a file and calls files_.SaveChosen, so nobody can tell whether the save happened. LoadMap opens the dialog and loads at once. The loaded-file callback goes to ShowLoadedFile, which names the file in the panel, while MainDlg keeps its own currentFile_ and saves to it on close. I want the main window to own "which file, is it dirty, may it be dropped". So the panel stops showing the loaded file and only repaints the view. SaveMapAs returns true only when a file was chosen and SaveChosen succeeded. The panel also answers SaveMapAs_Msg (filling saved) and OpenMapFile_Msg, so the main window's actions can reuse the panel's dialogs.

Before LoadMap and StartDemonstration replace the map, MayDiscardMap sends ConfirmDiscard_Msg and reads proceed. If no one answers, proceed stays true, so the panel still works on its own. Undo and redo become buttons that send UndoEdit_Msg and RedoEdit_Msg. They go in the free corner of the statistics box. The messages must be registered and unregistered in the constructor and destructor. Tests should pin down that close saves to the start file only after an edit, and that a cancelled dialog reports not saved.